Saving and loading a project file is slow, and most of the time goes into per-line printf-style formatting and sscanf-style parsing in the section writers and readers (the LED table, the detector/event table, the text table). These sections can run to many lines, so a save or load feels sluggish. I want both directions to be much faster while the files stay byte-for-byte identical to what is written today, and every line that loads today still loads to the same values, including unusual ones.

Today each section writer calls WriteFormat once per line. WriteFormat runs vsnprintf into a 256-byte stack buffer, falls back to a heap vector when the line is longer, and then writes to the file. On the read side each line goes through std::sscanf with a long "%u %u ..." format. So every line pays for parsing the format string, handling varargs and locale-aware conversion, plus a separate file write. With many lines per section, this is where most of a save goes.

The fix is to format by hand into one preallocated section buffer and write it once. I need a few primitives that reproduce exactly the printf conversions these sections use. PutDecimal covers "%Nu", "%.Nu" and "%0Nu" through width, precision and zeroPad. Like printf, a precision of 0 prints no digit for the value 0, which is why DecimalDigits returns 0 for zero and the shown width is the larger of digits and precision. PutAltHex covers "%#.2x": the "0x" prefix appears only for nonzero values, as the '#' flag does, and then the digits are zero-padded to the precision. I could use std::to_chars instead, but it does no padding, so I would be writing the width and precision logic anyway. Keeping it in one place is simpler.

PutFill is the hot part. For counts up to PutSlack it does a single fixed-size memcpy of PutSlack bytes from a table of blanks or zeros and advances by only the count. That means it writes past the logical end. Every destination buffer has to keep at least PutSlack bytes of headroom, and I need to check that the section buffers are sized with that margin. Longer runs fall back to a plain loop. Callers pass zeroPad only where printf's '0' flag would actually apply, together with the default precision.

For reading, ScanPlainNumbers parses `count` unsigned fields separated by whitespace. A bit mask marks which fields are hexadecimal. It skips leading whitespace and requires at least one whitespace character between fields. A hex field may carry a "0x"/"0X" prefix, but only when a hex digit follows. The function returns a pointer just past the last number, so the caller can judge the rest of the line. It caps fields at 8 hex or 9 decimal digits, so an accepted value never overflows 32 bits. Anything it rejects returns nullptr, and the caller falls back to the old sscanf: signs, longer numbers, odd separators. The fast path only has to be exact on the inputs it accepts, and every other line is parsed exactly as before.

Other pieces move with this. CopyPadded takes a std::string_view, because the text-section reader now splits lines into views rather than strings. The shared header needs declarations for PutDecimal with default precision and zeroPad, PutAltHex, ScanPlainNumbers, and the PutSlack, PutText, IsScanSpace and SectionText helpers. The LED, event and text sections switch their write loops to these primitives and put the fast scan in front of sscanf.

Tests should compare PutDecimal and PutAltHex against snprintf across values (0, 1, 9, 10, powers of ten, UINT32_MAX) and across widths and precisions, including zero and widths beyond PutSlack. ScanPlainNumbers should agree with sscanf on accepted lines. It should reject a bare "0x", 10-digit decimals, 9-digit hex and missing separators. Finally, a saved file must round-trip to identical bytes.